Failure messages in the queue carry the file name, and that name can look like markup, for example "<b>bold.png</b>" or an img tag. Such a name is drawn as formatting in the row's tooltip instead of as the literal name the user gave the file. The tooltip should show the message exactly as written.

Today the model returns the failure text under Qt::ToolTipRole, and the existing test only checks that this string equals the message. Qt tooltips guess the format: when Qt::mightBeRichText says the text looks like HTML, it is rendered. So a role value can match the message and still display something different. The fix probably belongs in the model's tooltip data, which should escape or mark the text as plain. Comparing the raw role string with the message would then fail, and it would not reflect what the user sees anyway.

The test should check the displayed text. I want a shared helper in UiSupport, toolTipShows. It converts the string to plain text through QTextDocumentFragment when it looks rich, and returns it unchanged otherwise. With the helper, the test can say "shown as it is" for both the fixed and the unaffected cases. I'll reuse the row from the earlier checks, set a failure containing bold and img markup, and assert that the shown text equals the original. The same helper should also cover the settings folder tooltip.